The main window's text view only displays text. You can move the caret and select, but you cannot type, delete, cut, copy, paste, undo or redo. Input methods get no support, and the caret does not blink. The view should work as a real editor whenever it is not read-only, while staying instant on files with a million lines or very long lines.

Japanese typed or pasted must become code page 932 bytes. Input that has no such bytes should be refused with an explanation instead of being saved wrongly. A copy and paste inside the program should keep bytes that have no Unicode form. Every character, including the one drawn for an invalid byte, should sit on its own cells so columns line up.

Today TEditorEx is a viewer. SetReadOnly only stores a flag. Its Position is a public struct of row and byte column. Key and mouse handling move the caret and the anchor but never change TextLines. LinesChanged takes its LinesChange by value and only reacts to outside changes. CellWidth is private, and nothing answers input-method queries or keeps a blink timer. The header already says the caret and anchor were kept ready for editing.

Editing needs a shared idea of a place in the text that TextLines and an undo history both understand. So I am dropping the struct and making Position an alias of TextPosition, whose line is the row because there is no word wrap. CaretRow and SelectionStartRow then read .line. Any other code that used .row on this type probably needs updating too. I am adding an EditHistory member, plus an editing_ flag, so LinesChanged can tell this view's own edits from outside ones. LinesChanged now takes the change by const reference. Every user edit goes through one ReplaceSelection call, so each one is a single undo step.

Typed and pasted text goes through EncodeInput. When code page 932 lacks bytes for some characters, RefuseInput names them, with the wording depending on whether they were pasted. That is better than inserting replacement bytes silently. Copy also puts the raw bytes on the clipboard under BytesMimeType, so a round trip inside the program keeps undecodable bytes. I also need inputMethodEvent and inputMethodQuery. The preedit text is drawn at the caret without touching the lines, and PreeditShift moves later cells to make room for it. CaretRect gives the candidate window its place.

Drawing changes as well. If a decoded run is drawn as one string, a glyph wider or narrower than its cells, such as U+FFFD for an invalid byte, shifts everything after it. I will draw per character on the grid instead, using a new Sjis::DecodeAt step that returns the unit and how many bytes it took. DecodeToUtf16 is rebuilt on the same step so the two cannot drift apart. Its edge cases must match the old loop exactly. A lone lead byte at the end takes one byte. An invalid pair whose trail is below 0x80 takes one byte, so the ASCII byte is read again as itself. Otherwise an invalid pair takes two.

The caret now lands on arbitrary columns through mouse clicks, arrow keys and Select, and each landing clamps to a character boundary. CharStartOf currently walks from the line's start, which costs the whole line on a megabyte line for every keystroke. I will answer it from the bytes just before pos instead: return pos - 1 when IsTrailByte holds, otherwise pos, and s.size() at or past the end. This is only correct if IsTrailByte itself looks back across the run of lead-range bytes, which I should confirm. I am also adding wantedColumn_ so that Up and Down keep their column across shorter lines.

A test should pin the new character start against a walk from the start with NextCharPos, for every byte of random strings built from the tricky bytes: lead bytes, bytes in the trail range, 0x7F, 0x80, 0xA0, 0xFD and half-width kana. In the same loop it should check that stepping with DecodeAt rebuilds exactly what DecodeToUtf16 gives.